While a message reveals piece by piece, every new piece makes the whole screen get copied onto the display image and repainted. That is wasteful and can slow the text animation. Only the small region where the new piece was drawn should be pushed to the display.

Today TDisplayImage only has Present, which draws the whole frame into m_Image at (left, top) and repaints. The reveal step in TVelmor calls PresentFrame after each drawn piece, so the full frame is copied every time even though only a few glyphs changed. I plan to override an area variant of the surface call on the Qt display image. The base surface's default just falls back to Present, so other surfaces keep working. The override takes the area in the frame's pixels and intersects it with the frame's bounds. It returns early if that leaves nothing. Otherwise it paints only that source rectangle, offset by (left, top), with a QPainter, and repaints when visible.

Clipping is the main edge case. The text code pads the box by a margin, so it can extend past the bitmap, and intersecting first keeps drawImage inside the frame. TRect is edge-exclusive (Right minus Left gives the width), which matches QRect's width and height constructor. The caller still falls back to a full present when the drawn box is empty, when the scene needs a redraw, when skip is on, when there is no display, or when nothing whole was shown yet. A test should check three things. Pixels outside the area stay untouched. An area partly off the frame is clipped. An empty area leaves m_Image unchanged.